On Windows, saving settings through the profile functions rewrites the whole file at every key. That makes long values cost the square of their length, and a full disk can silently leave a truncated file. Saves should write the file once, check it, and replace it whole. When a save fails, the caller should be able to say why in plain words.

Today the Windows TProfileFile handles an Update through GetPrivateProfileString's writing counterparts. It copies the settings file to a work file beside it, lets the profile functions write into that copy, and has Commit move the copy over the original. Each write rewrites the whole copy, so long values written piece by piece get slow. The functions also give no sign when a full disk truncated the file. The portable TIniProfile already writes the same text for the plugin's files and builds the whole file in memory. So I'll route Update through a TIniProfile member and keep the profile functions for Read only. That drops the work-file bookkeeping: WorkPath, Destination, Drop and the erase-rounds loop. I'm not patching the copy approach, because it can't detect a short write.

The header comment needs to say this, and the class has to implement the new IProfile::Failure. For an Update it probably just forwards to the TIniProfile's reason. In Read mode it stays empty unless something fails there. Symbolic links must still resolve to their target, which I expect the atomic write to handle. A test should compare byte output against the Windows functions. It should also check that a failed write or Commit reports a non-empty Failure, and that a link stays a link after a save.